Signing in can succeed when it should not. The register, login and Google login calls give back only the parsed reply tree. Error pages have bodies too, so a 500 or 403 whose body names an "id" looks just like a real sign-in. Callers need the HTTP status of these replies and one shared rule for what counts as a sign-in: a 2xx status and an "id" other than -1. Google login also has to send the proof-key verifier from the sign-in that produced the code, because the server needs it to exchange that code.

At the moment registerUser, login and googleLogin each build a URL and return postForTree with a tree type, and that is all a caller gets. Callers can only look inside the tree, for example at its "id". The transfer library hands over the bodies of error statuses as well, so that check passes for a failing response whose body contains an id. That is the bug.

I'll add an optional int* status to the three calls, defaulting to nullptr so existing callers still compile. It goes down through postForTree to post, which fills it with the HTTP status, or 0 when no complete reply came. I thought about having the calls return an invalid tree on non-2xx instead. That would hide the status from callers who want to tell "wrong password" apart from "server down", and it would break the test that expects a typed, empty tree back. So I'll expose the status and add a static isSuccessfulSignIn(reply, status). It is false for a status below 200 or above 299, for an invalid tree, for a reply without "id", and for an id of -1. googleLogin also gains a codeVerifier parameter that is sent as "code_verifier". Every caller of googleLogin needs a look so it passes the verifier from its own flow.

The golden-request test needs code_verifier appended. A new table test should cover 200 and 201 with an id (signs in), a reply with no id, an id of -1, a 500 and a 403 that both carry an id (all rejected), and a connection closed without an answer. The closed case should give status 0 even though the variable starts as a sentinel. Each case should run against all three endpoints.